When the original file fails to read partway through a check, the decoder reports the read error but leaves in place whatever output it has already written ahead. Output written ahead can also keep going after that. A failed read of the original should be handled the same way as a failed final check: the output file is left as empty as it was created, and nothing more is written to it. Otherwise an unverified, partial output can survive a failure that was reported.

Right now only zeld_finish_check discards the output written ahead. That happens when digest_job_finish fails or the MD5 of the original does not match. It resets d->output.len, stops d->out_digest, marks d->ahead as AHEAD_FAILED with ahead_stop at -1, and truncates the output fd to zero. zeld_check_orig is different. It loops on zeld_work_ahead until the digest reaches the target or working ahead stops. If digest_job_wait then fails, it sets the read error and returns -1 and touches nothing else. Any bytes already written ahead stay in the file, and the out digest job is probably still running. That is the gap: the same kind of failure, a read error on the original, gets two different cleanups depending on whether the check was mid-stream or final.

The simplest fix is to move the discard sequence into a small static helper and call it from both failure paths. I will not copy the block, because the two copies would drift. In zeld_check_orig the helper has to run before delta_set_error. In zeld_finish_check it keeps running before the error text is set, as it does now. The ftruncate result stays ignored, since the error being reported stands either way. Its comment gets reworded so it fits both callers. One thing I need to look at is whether a later call to zeld_work_ahead, or the caller, still writes once d->ahead is AHEAD_FAILED. I expect AHEAD_FAILED to stop it, but I should confirm that. It is also worth checking that zeld_finish_check after a failed zeld_check_orig does not trip over the stopped out digest.

A test should inject a read error on the original in the middle of the check, after some output has been written ahead. It should then assert that zeld_check_orig returns -1 with the read-error message, that the output file has size zero, and that it stays empty through any later calls.